The sources are formatted inconsistently. In this header, the `ChildWindows` namespace ends with a bare closing brace, and the `CodePageValidator` constructor lays out its initializer list and empty body differently from the project's usual style. Bring the header in line with the shared formatting so code reviews show only real changes.

This is a layout-only pass. The header's `ChildWindows` namespace closes with a bare brace, which makes it hard to tell which block ends there. `CodePageValidator`'s constructor puts both base and member initializers on one line and spreads an empty body over two lines. The other files are getting the same treatment: initializers that do not fit on the signature line go one per line with a leading colon and aligned continuations, empty bodies collapsed to braces, and sorted includes. So I'm matching this header to that house style and not inventing something local. I'm adding a `// namespace ChildWindows` comment on the closing brace, putting `QValidator(parent)` and `m_upperCase(upperCase)` on separate aligned lines, and collapsing the empty body to a single pair of braces.

Nothing semantic changes. The declarations, the default arguments of the explicit constructor, the `validate` override and the member all stay as they are. So there is no behaviour to pin with a new test. A clean build, with the existing suite still passing, is enough to confirm that the reformat touched only whitespace and comments.